The programmer dialog misbehaves in several small ways an operator notices. A double click on RUN stops the run it just started. When RUN is disabled while focused, focus moves to the Verify box, so the next Space clears it. Enter on a focused button closes the dialog instead of pressing it. The "stop the run and close?" question stays open after the run has ended on its own. With larger fonts, pages sit over the tab row. When the probes are simulated (VORLINK_BENCH set), nothing in the window says so. Each of these should behave as the operator expects.

Today `done` asks whether to stop a running run through `AskStopRun`, which runs a QMessageBox with `exec()` and returns the answer. On yes it checks `IsRunning` again, calls `RequestStop`, sets `closePending_` and starts `closeTimer_`, which `OnCloseTimer` polls. While that nested loop is open, nothing watches the run. If the jobs finish, the question stays up asking to stop something that has already ended. A yes then reaches `RequestStop` on a run that is only winding down, and that request may outlive the run. I want the question opened with `open()` and deleted on close. The same timer watches it: when the run is no longer running, or is ending, the dialog answers yes for the operator, closes the box and closes as asked. The `finished` handler compares the box against `question_`, so an answer already given for the operator is not handled twice.

To know that a run is ending, I use the fact that the monitor disables STOP once every job has ended, before it reports the end. A STOP press also disables the button, but that happens inside `driver_->OnRun()`. I bracket that call with `inRunPress_` so the two cases can be told apart. So the dialog needs its own `EnableRunButton`, and the operator adapter should call it instead of calling `setEnabled` directly. `CloseWhenRunEnds` then skips `RequestStop` when `runEnding_` is set. While the question is open, `done` must also return early, because Esc or the close box could otherwise stack a second question.

The same `EnableRunButton` handles focus. When Qt disables a focused button, it passes focus to the next control, which is the Verify box, and there Space toggles verification. If RUN has the focus, I park focus on the dialog itself before disabling it. When RUN is enabled again, focus returns to it, but only if focus is still on the dialog or nowhere, so any choice the operator made meanwhile is respected.

Enter is affected by the template builder, which now makes only template-marked buttons default or auto-default. A focused QPushButton therefore no longer takes Enter, and Enter falls through to `keyPressEvent`, which accepts the dialog. Pressing Enter on RUN would close the window. I make `keyPressEvent` click a focused, enabled, non-checkable push button and swallow Enter on a disabled one. Push-like radio buttons are checkable, and Enter on them still goes to the dialog's OK. The explicit `setDefault(false)` on RUN becomes redundant.

For double clicks, I record when RUN is pressed while its text is "RUN". A later press that lands on STOP within `QApplication::doubleClickInterval()` is ignored. I inject a steady clock so tests can control time. Page placement stops trimming heights to the panel's bottom edge. Instead, each page is placed in the tab control's page area, offset by the control's position. This handles both a tab row taller than the layout expects and pages taller than that area. The bench suffix comes from `qEnvironmentVariableIsEmpty` on `VORLINK_BENCH`. `FitCaption` widens the question so its title fits.

Tests should cover these cases:
- Enter on focused RUN clicks it and does not accept the dialog, while Enter on a push-like radio does accept.
- A STOP press just inside the interval is ignored, and one just past it stops the run.
- Disabling a focused RUN leaves focus on the dialog and returns it to RUN on re-enable.
- The open question closes itself when the run ends, and `PollRunEnd` then closes the dialog.
- An ending run gets no `RequestStop`.
- The caption carries " [virtual bench]" only when the variable is set.